When a preference changes, the preferences window updates the calendar and weekly view itself. It reaches into those windows directly to show or hide the sun line, redraw for the week start or week number, and recompute the countdown. This ties the preferences code to calendar internals. It also means the calendar cannot decide for itself what a given setting affects. Other places that change preferences, such as type colours, have no shared way to tell the calendar.

What is wanted: a preference change is announced once, by its aspect. Each open window reacts on its own, including after Reset and on closing.

Today the preferences window includes calendar_window.h and weekly_view.h and does the calendar's work itself. ApplySunLine looks up the calendar window by CalendarWindowId and calls SetSunLineVisible. ApplyWeekNumber calls ShowCalendarMonth and RedrawWeeklyView. The week-start radio group calls GoToCurrentMonth(App().daynotes). Closing the window and Reset both call SetLastCountdownDays(CountdownPrefsChanged). ApplyAllAtOnce strings all of these together by hand.

Every new preference with a visible effect therefore needs another edit here. The colours code has the same problem, because it currently pulls in calendar_window.h and daynote_window.h.

I want the preferences side to say only what changed. It will call AnnouncePreferenceChange with a PrefAspect (SunLine, WeekStart, WeekNumber, Countdown, or All for Reset), through a new core/preference_changes.h. The calendar window, when it is built, subscribes with FollowPreferences, in the same way it already follows daynote changes with FollowDaynotes. That puts the knowledge of what each aspect redraws next to the code that draws it. The calendar's handler can then merge cases cleanly. For All or WeekStart it calls GoToCurrentMonth, which also moves the week. For WeekNumber or TypeColours it only needs ShowCalendarMonth. I could have kept the direct calls and only added a colour hook, but the observer pattern removes the include dependency in both directions, and the calendar can tie the subscription to its own lifetime.

A few edge cases need care. Today ApplySunLine quietly does nothing when no calendar is open. With subscriptions, a closed calendar simply has no listener, so announcing must be harmless when nobody listens. The countdown update used to run unconditionally. It now runs only through the calendar's subscriber, so I need to check that the countdown still refreshes when the calendar is closed, or that it has no need to. Help tags are not a calendar concern, so SetHelpTags stays a direct call. RedrawWeeklyView for the week number no longer comes from here, so the weekly view probably needs its own subscription, and I still need to look at that.

Tests should open the calendar and preferences, then toggle the sun line and week-number boxes and the week-start radio. They should check that the calendar's sun line visibility and titles follow each change. They should check that Reset brings the calendar back in line with the record. They should also check that changing a preference with no calendar open raises nothing.